The analysis window and the distribution window each carry their own copy of the machinery that runs a long computation off the GUI thread. Each copy starts a worker thread, pumps events, shows a delayed progress dialog, forwards a cancel request and rethrows the worker's error. The two copies are nearly identical and can drift apart, and any future long-running window would need a third. The goal is one shared helper for background work with progress and cancellation. Both windows should keep behaving exactly as they do now: the same dialog, the same delay, the same cancel behaviour and the same error handling.

Today OknoAnalizy::Uruchom does the work itself. It starts a std::thread that runs Analizuj and stores any exception in an exception_ptr, and it sets an atomic gotowe when it finishes. The GUI thread spins a QEventLoop driven by a QTimer firing every kCoIleZdarzenMs. Once kProgPostepuMs have elapsed, it lazily creates a window-modal QProgressDialog with the object name "PostepAnalizy", a range of 0..1000, no auto close or reset, and a rejected→cancel connection. On each tick it updates the label and value. It raises stop when przerwij_ is set or the dialog was cancelled. After the loop it sets stop, joins the thread and destroys the dialog. OknoRozkladu::Oblicz repeats almost the same code. The differences are a fixed label text set once, a different object name and title, and a progress value taken from a double fraction.

The root problem is duplication of subtle threading and lifetime code. The parts that matter are the final stop-then-join, which covers the case where the loop exits because the application quits, the cancel wiring, and the order of dialog teardown. A fix in one copy would silently miss the other. So I'm moving the mechanism into a shared header, forms/praca_w_tle.hpp. It gets a descriptor, OpisPostepu, that holds the object name, title, label, cancel text, delay and tick interval. It also gets a function, PracujWTle, that takes the parent widget, the descriptor, a work callable that receives the stop flag as const std::atomic<bool>&, an update callable that receives the QProgressDialog&, and the external abort flag. It returns the exception_ptr. Passing the stop flag into the work lambda keeps it owned by the helper. The callers then no longer declare stop or gotowe by hand.

I'm deliberately keeping the per-window progress reporting in the update callback rather than generalising it. The analysis window rebuilds its label from TekstPostepuAnalizy and computes 1000*w/n with n clamped to at least 1. The distribution window only sets the value from udzial. A common "fraction" interface would either lose the analysis label or force the other window into text it doesn't want. The helper sets the base label from the descriptor, and the analysis callback overwrites it every tick, as it effectively does today.

One detail in OknoRozkladu needs care. Previously limit.Postep captured stop from the enclosing scope. Now stop lives inside the helper, so the limit is copied from the form as budzet. A fresh LimitRozkladu is built inside the work lambda, where the stop reference is available. The copy happens on the worker thread, which is fine because budzet is const and not touched elsewhere. The analysis window's `tabela` reference and `*opcje` are still read-only while the worker runs, because the surrounding controls stay disabled.

Edge cases to preserve in the helper: a computation that finishes before the delay threshold must never show a dialog. A cancel must be observed even if it comes through closing the dialog, which goes through rejected. Setting przerwij_ must stop the worker. The thread must always be joined before the lambdas' captured locals go out of scope. The exception must be returned rather than thrown across the event loop, so the existing `if (blad)` rethrow branches keep working. The includes for QElapsedTimer, QEventLoop, QTimer and <thread> drop out of both window files. QProgressDialog stays because the update callback names it.

Tests should pin down a few things. The dialog should be found by its object name ("PostepAnalizy" and kNazwaPostepu) only for runs longer than the threshold. Cancelling it should end the computation with the interrupted path. An exception thrown in the worker should reach the caller's error handling. Setting przerwij_ while the window is closing should join cleanly without hanging.